Stored settings are read and written by typing key strings like "OWgt" or "GlobalDisRate" at each call site. Each site also repeats its own fallback default. Typos go unnoticed and defaults drift. Key names and defaults should live in one place so every loader and saver agrees on them.

Today each loader builds a small lambda around SettingsStore::readMerchant that takes a raw string name. The charge loader even glues a prefix onto names like "Enabled" or "Rate". Defaults are applied through local orDefault helpers, which are duplicated in more than one file. They fall back to whatever the struct happened to be initialised with. The cause of the drift is that the store only understands strings, so the name and its default are never carried together.

I'm having SettingsStore include the shared stored_values table. I'm adding overloads that take an InstallationValue or MerchantValue and forward to the existing string functions. I'm keeping the string API so that not every caller has to move at once. There is also a readOrDefault for merchant values that returns the table's default when the stored text is empty, and a write for merchant values. Callers then swap their lambdas to take the value type. I'm removing the orDefault helpers, and Charge::fresh is built from the table defaults.

Tests should check several things:
- readOrDefault gives the default on an empty key and the stored text otherwise.
- read leaves an empty value empty.
- Loading after saving round-trips each charge field.